Purchase Entry's state lives inside the shell screen's state object. Every edit to a purchase goes through a short-lived wrapper that pokes into the shell's `purchase` fields and triggers a shell-wide rebuild. Because of that, the purchase page, the B2B fetch flow and the stock pane's reorder handoff all depend on the whole shell state. Purchase Entry should own its state, as Partner Orders and Medicine Stock already do. It should depend only on the container, the shared lookups and a page host. That makes it testable on its own, and the stock pane should react only when purchase saving actually changes.

Today the shell screen builds the Medicine Stock state with a `PurchaseHandoff`. Its `startWith` lambda captures the shell and constructs `PurchaseEntry(*shell)` to call `replaceLines`. It falls back to `shell->showNotice` with `PurchaseEntry::savingRefusal()`. Its `busy` lambda reads `shell->purchase.saving`. The stock state's `purchaseMayHaveChanged` slot is wired to the shell's generic `changed` signal, so it fires on every rebuild of anything. `PurchaseEntryPage` is also constructed from the full shell state. The root of the coupling is that `PurchaseEntry` is a view onto `ErpShellScreenState::purchase`, not an owner of anything.

I'm turning it into `PurchaseEntryState`, a `QObject` that holds its own `PurchaseEntryFields` and takes the container, `SharedLookups` and a `PageHost`. It emits `changed` from its own `rebuild()`. It also emits a dedicated `savingChanged` only when `saving` actually flips. I could keep a wrapper and just forward the shell's fields, but that would leave the page and fetch flow tied to the shell, and the test fixture would still need a full shell state and presenter. Owning the state mirrors how `_partnerOrders` is already held as a member.

In the screen, I add a `_purchaseEntry` member built right after `_partnerOrders` from `_state->lookups` and `*_state` as the host. It must exist before `buildMedicineStockState()` runs, because the handoff lambdas capture its raw pointer. The screen owns both objects, so the captured pointer's lifetime is fine, but I should check the member declaration order in the header. Destruction order may also matter if the stock state outlives the purchase state. The busy check becomes `purchaseEntry->fields().saving`. The stock connection moves to `savingChanged`, so the reorder button updates only on saving transitions. `buildPage` passes `*_purchaseEntry` to the page. The include switches to the new header. The B2B fetch, the page and the tests take `PurchaseEntryState&` directly. The shell state's own `purchase` field probably needs removing too.

Tests should pin down several behaviours. A reorder handoff while saving is refused and shows the refusal notice. A handoff while idle replaces the lines. `savingChanged` fires once per real transition and not for a repeated value. Page-level focus and entry behaviour must still work with only a page host and lookups, and no shell state.